The song's grid, per-column note counts and end column live as separate loose fields on the main form and get passed around piecemeal. The renderer reads the grid from one place and the end column from another. The song should travel as a single value, for files and the clipboard, so that drawing, playback and editing all read the same thing.

Today `Compose` takes the grid through `state.Score` and the end column through `state.EndColumn`. These are two independent fields of the view state, and a caller has to keep them in step with the form's own `Score` and `EndColumn`. Cell lookups here index the nested array with two `static_cast<std::size_t>` conversions, and the voicing code does the same. I am grouping the score, the column counts and the end column into one song value in the core model. It is preferable to adding more pointers to the view state because a song can't then be split. The view state holds one `Song` pointer, and the renderer reads `song.EndColumn` and `song.Cell(row, n)`.

The drawing logic itself must not move. The end marker, or the loop marker when `Loop` is set, still appears at `n == EndColumn`. Cells are still drawn only for `n < EndColumn && n <= ColumnCount`. The form, the voicing context, the benchmark fixture and the editing tests all switch to the song member, and the header includes move to core. A render test should confirm that the marker position and the note icons come out unchanged for a given song.